When the mail server goes away in the middle of a compress run, or the device holding the store starts failing, the run keeps going. Every remaining message fails the same way, and the user learns nothing about what happened or where. Only a full disk stops the run today. A lost store should stop the run at once too, and the user should be told which message in which folder it stopped at, along with how many messages were compressed and how many were left as they were. Nothing should be lost, so that a later run can finish the work.

Right now StopOnError returns early unless the error number is platform::err::kDiskFull. When it does act, it builds a "Stopped: the disk is full." message with the compressed and left-alone counts, sets blnCancel and logs. Other errors in CompressAttachments only set the error flag, and the loop moves on to the next message. GetFirst and GetNext are wrapped in guarded(), so a failure there probably just ends the folder with no explanation. If the IMAP server drops, every later message fails the same way, and the user gets no clear stop and no location.

I'll treat platform::err::kDeviceIO as the "store lost" case alongside disk full. I'd rather extend the existing stop path than add a second mechanism, because it already handles the once-only guard on strStopped, the counts, cancellation and logging. The counts string stays the same for both cases. Only the lead-in differs: disk full keeps its wording, and a lost store says "Stopped at <where>: the mail store cannot be reached." To support that, StopOnError takes a `where` string, and its declaration in the header changes to match. The other callers of StopOnError still need a look so they pass something sensible.

Building `where` means knowing the message. I'll read message->Subject() inside step() right after counting each message, and clear it first so a failed read doesn't leave a stale subject behind. A lambda turns it into "the message \"…\" in the folder <folder_name>". Fetching is where a dead server is most likely to show up, so GetFirst and GetNext move from guarded() to step(), and their errors are routed to StopOnError. For GetFirst the location is "the first message in the folder …", and not_reached is the whole count. For GetNext it is "the message after \"<subject>\" …" with count - met_here not reached.

There are a few edge cases. The not_reached value is clamped through std::max(0L, …) because messages can appear after the count. If the subject read itself fails, the message reads with an empty subject rather than crashing. Once blnCancel is set, the while condition ends the loop, and strStopped being non-empty keeps the first stop's message from being overwritten by later errors.

The test should use an IMAP folder with a handful of messages that have attachments, and stop the server partway through via the DoEvents hook. The shown message should start with "Stopped at the message \"" and contain "in the folder Inbox: the mail store cannot be reached." Then it should restart the server and run again with fresh module state. It checks that each subject appears exactly once, so nothing is lost or duplicated, and that each attached message now carries a single report.zip attachment.